Allelic discrimination plates can be converted today, but their genotypes cannot. Users want each well's call written out per marker: as a TSV, in the JSON export, as a cluster-plot SVG (with a picture), and on the report page. Without this they must go back to the vendor software to read the calls and check them.

The convert options already opt in to qPCR analyses, such as cq and rq. rq pairs a bool with a QpcrRqOptions member and needs the curves analysed. The suffix table on the sink factory lists every output a job can make, from ".txt" through ".rq.tsv", in place of BASE.<suffix>. The analysis side now has a genotype calling with QpcrGenotypeOptions, so I add a genotypes bool and a genotypeOptions member in the same style. I keep them separate from rq and cq because genotypes come from end-point reads, not amplification curves. The comment says what the option produces: BASE.genotypes.tsv, "genotypes" in JSON, BASE.genotypes.svg when a picture is asked for, and the calls on the report page.

I also extend the suffix list with ".genotypes.tsv" and ".genotypes.svg" so callers know the sink factory will be asked for them. The job code that honours these still needs wiring and checking. That includes plates with no markers, and markers that carry a failure. Tests should pin down four things. No genotype output appears unless the option is set. Both suffixes reach the sink factory. The JSON carries "genotypes". The SVG appears only with the picture.